A report procedure can print only over a data view today. The report manager needs a view to open and walk. Some reports first gather their rows into an in-memory queue, where they may filter, compute or re-sort them, and then print from that queue. There is no way to hand such a queue to the report manager, or to the process manager under it. We want a report to be able to run over a queue it filled beforehand. Its bands should print once per queue row, in the queue's own order. The progress thermometer should count the queue's rows, and the pages should still reach the chosen target. Such a report should behave like one over a view.

Today ProcessManager holds a data::View by reference. In init() it opens the view and takes the expected count from the primary table's records, then resets. runBatch() calls view_.next(), reads kRecordNotAvailable as the end, and reports a retrieve error that names the primary file for any other code. kill() closes the view. ReportManager has only a constructor that takes a view. A report whose rows come from a core::Queue has nothing to walk, because the walk is tied to a view.

I will make the source either a view or a queue. Both become pointers, and a second constructor takes a core::Queue on ProcessManager and likewise on ReportManager. I don't want to wrap the queue in some fake view, and I don't want a virtual source interface. A single nextRecord() step that branches on which pointer is set keeps the batch loop unchanged. Over a queue it keeps a 1-based position. At records() it returns kRecordNotAvailable, so the existing end logic holds. Otherwise it gets the next entry into the queue's buffer, and a failed get maps to kQueueEntryNotFound. The retrieve-error message names a file, so it applies only to a view. The expected count comes from queue_->records() unless it was already set. It is read when the base init() runs, which is why a derived class has to load the queue before calling ProcessManager::init(). Only a view is opened and closed. The queue position is reset in init(). I will also have takeNoRecords() return the response that is used to finish, so the empty case reads as one step.

Edge cases include an empty queue, which should give the no-records path and Cancelled just as an empty view does. A cancel between batches should behave the same as over a view. Because queuePosition() is exposed, a procedure can also see where the walk is.

The report test should fill the queue from a table in init(), in its key order, then sort the queue by name. That gives the reverse of the table's key order, because the item names run against the ids. It should check that the PDF lines appear in queue order, that the response is Completed and the outcome Written, and that there is more than one page. A process-manager test should load a queue in reverse and check each row's position, the 300 processed, and that 50% is shown before the end while 100% is shown only at kill.